Today, collation comparisons only work on whole texts. Callers that hold just the start of a longer text need an ordering that stays true whatever follows. That ordering must say plainly when the hidden rest could still change it, since an accent or case difference can lose to a later letter difference.

The header currently offers Compare and CompareWithCollator, and both assume complete texts. A caller holding only a leading part cannot use them. For example, "é" sorts after "e" at a lower strength, but "é...a" still comes before "e...b" because the letter difference decides first. A decided answer must hold for every pair of whole texts that begin with the given parts. So I am declaring CompareLeading in UTF-8 and UTF-16 forms. Each part has a cut flag, and the function returns -1 or 1, 0 for equal whole texts, or a named undecided value of 2 that callers test against.

For printable ASCII, a fast path can decide on a primary difference, but only when the next character is known on both sides. A text that ends where the other goes on is smaller only if it is whole. Everything else goes through the collator. There I bracket each cut text by appending U+FFFE, which has the lowest primary weight, and U+FFFF, which has the highest. I then require both extremes to agree with the plain answer. A text that already contains either of those characters cannot be bracketed, so it stays undecided. The tests should pin down the accent and case cases, prefix cases with cut and whole texts, and U+FFFF inside a text. A randomized check should confirm that every decided answer matches Compare on the whole texts, and that the UTF-8 and UTF-16 results agree.